The Linux and Windows test suites each define their own copy of the ArcaneMP package description: version, size, digest, file name, portal address and manifest. The copies can drift apart. The portal's naming and manifest rules should be defined once and shared by both suites.

Both test files have their own `Pacote` struct. Each one repeats `versao`, `tamanho`, `sha256`, `nome()`, `url()` and `manifesto()` word for word. Only the fields for where the zip sits on disk differ: `arquivo` in one file, `unix` and `local` in the other. If the portal's naming scheme or manifest keys change, both copies must be edited in step. The shared portal test header is already used by the Linux and Windows tests, so I am moving the common part there as a small base struct in `portal_teste`. Each test's `Pacote` then inherits from it and keeps only its own path fields.

I am choosing inheritance over composition because the existing code reads `pacote.versao`, `pacote.manifesto()` and so on directly, and a base struct keeps those calls unchanged. The header needs `<cstdint>` for `std::uint64_t`. It must also spell out `nlohmann::json`, since the tests' `json` alias probably isn't visible there. Initialization is the edge case. With a base class, `Pacote` is still an aggregate, but brace initializers would need nested braces. I need to check how `pacote(...)` and the other builders fill the fields. The existing tests that check the manifest and download URLs should keep passing with no changes.